The journal overlay that search lays over each block keeps its record window and its window tokens in hidden module-wide state. Searches, separate app states and tests share that state. Each search should own its window and tokens, so nothing leaks between them and reuse stays correct.

Today `overlay` passes the Journal File, the chain position, the block and `state.journalWindowToken` to `overlayJournalChanges`, and no window. The window of records that outlives a block sits inside the overlay module. The tokens come from the free function `newJournalWindowToken`, which `startPositionsFromTop`, `continueFromLastMatch`, `runSearch` and `betweenBlocks` each call. I want the window to be a caller-owned object that `SearchSource` points at beside `journal`. It is too large to sit on the stack, since it holds 102 records of bytes, so tests allocate it with `make_unique` and the app supplies one per app state. The token should come from a counter in `SearchState`, bumped by a small function declared next to the pass entry points so the app's between-blocks hook can call it too.

Edge cases: token 0 means "never reuse". As long as `lastWindowToken` starts at 0, pre-incrementing never yields 0, but I still need to check that initial value. The window records its owner file and token, so a different Journal File forces a reread. Tokens are now per state, though, so two states sharing one window could produce equal tokens. That needs a look. Tests should pin down two things: after a journal change between blocks, a fresh token rereads the records; and separate fixtures with their own windows do not interfere.